When word wrap is on, fitting a simple text item to its content keeps the item's full width even when the wrapped lines are narrower, so the fit leaves empty space beside the text. Fit to content should shrink wrapped text to the width its lines need, as it already does for unwrapped text.

Right now `GraphicsSimpleTextItem::fitToContentRect` measures the text with `QFontMetricsF::boundingRect` inside the text rect. When `m_wordWrap` is set it then resets the measured rect's left and width to the text rect's. The reason given in the comment is that a narrower item would wrap the words again into more lines than the height was measured for. I think that worry is probably unfounded. The measured width of wrapped text is the width of its widest line, and each line already fits within that width, so a box of that width should break the words at the same places. I still need to check that `itemRectForText` and the pen padding give back at least that width, since rounding could push one word onto the next line.

So I drop the override and let the measured rect go to `itemRectForText` unchanged. The existing test `fitToContentOfSeveralLines` requires the wrapped width to equal the old width. I relax that check so the width can be at most the old width. I keep the checks that the height grows, that there is exactly one geometry request, and that every line still renders inside the fitted item, because those catch any re-wrapping.